The rocket rules in player data have grown more complicated than the game needs. The bank is capped at three. Each level pays a rocket once per profile that holds its three stars, tracked in the stored words. Stored rockets add salvos during play. A file whose digest fails loses its rockets and has its stored words wiped. We want something simpler. Read the persistent block exactly as the file holds it, keep it across saves, and let each attempt fire one salvo without touching the counter. Older files without a counter still read it as 0.

Today `ReadPersistentBlock` clamps the rocket count with `std::min(..., MaxRockets)`. After reading, `LoadPlayerData` calls `ForgetStoredRockets` for any file older than `kSettingsVersion` or any file whose digest fails. That call zeroes both `mRockets` and every stored word. The stored words also carry a per-level rocket record, packed `kRocketRecordBits` bits per level, which `EarnLevelRocket` and `GetLevelRocketsPaid` use. During play, `PlayerProcessor` offers the attempt's own salvo plus one stored rocket and spends that rocket from the bank.

The cause of the complexity is that the rocket counter is treated as a balance the game enforces. It is capped, earned per level and profile, spent on the airstrike and forgotten when a file is altered. We want the counter to be plain data in the persistent block. So I drop the clamp and drop `ForgetStoredRockets` with its call. The version check becomes a branch. For versions below `kSettingsVersion` I set `mRockets = 0`, since those files had no counter. Otherwise the digest is computed as it is now. An altered file is still not trusted for its profiles, but its persistent words stay as read. The rocket-record constants and their static_asserts go. So, probably, do `MaxRockets`, `EarnLevelRocket` and `GetLevelRocketsPaid` in the header, and `<algorithm>` once `std::min` is unused.

I could keep the per-level record and only lift the cap. But the record lives in the stored words, and any rule that rewrites them conflicts with copying the block through unchanged. Removing the record outright is cleaner. On the play side, the airstrike becomes one salvo per attempt, marked by `IsAttemptSalvoFired`. It fires whatever the counter holds and leaves both the counter and the file alone. The salvos-left text node and its test helpers go, and the processor and content tests shift to that rule.

Edge cases matter most in this file's tests. With the clamp gone, a counter of 0xFFFFFFFF must read back as-is. An altered digest must keep the counter and the stored words while still refusing profiles. A 1.01 file must still yield 0 rockets but keep its other words and the start counter of 5. Saving and reloading must bring the same words back, so each case runs twice with a save between reads. To check the words, `SettingsOnlyFile` now fills them with a simple distinct per-index pattern, and `GetStoredWord` is read back.

The existing tests change accordingly. `SavesAndLoadsEverything` adds 3 and 2 and uses one, expecting 4. That would have been impossible under the old cap of three, so it pins the removal. The altered-file test no longer wins a level. It adds 5 rockets and expects them back, along with the counter, while the profile is still gone and the file is set aside. The bound test and the level-pays test are deleted with their behaviour, and so is the `WinWithThreeStars` helper. `LoadsOlderFilesWithoutDigest` folds into the new table-driven test.

Still to check are any other callers of the removed functions and constants. Save-side code that wrote the rocket record into the stored words would otherwise alter them on save and break the round trip. That needs a look.